Findings from the trick checks (a revoke, a wrongly marked revoke, or an error found on the lead card) reach the log and the caller's sink without saying which card caused them. Other findings now give their file line and the byte columns of the marked characters. A trick's finding should point at the offending card, so that a user or tool can go straight to that spot in the file.

The trick check works out a single error code and returns it. If the lead has an error, or the lead card is not given, it returns early with no winner. Otherwise it walks the three following sides. For each card that is given and has a non-OK CardErr (revoke or bad revoke), it overwrites Err. Nothing records which side that card belongs to, so the report code cannot mark the card's columns. The report code now keeps where each card of the current trick was read, so I only need to pass the faulty side to it through ReportTrickFault. It has to happen here, because only this function knows the side. Working the side out again from the error code somewhere else would repeat the revoke logic.

On the early return I report LeadSide, but only when Err is not OK. A lead card that is simply missing is not a fault. In the loop I record FaultSide together with Err, so the side always matches the code that is returned. When two cards in one trick are faulty, the later side wins, as Err already does. FaultSide starts as LeadSide, as a fallback. Cards that are not given never set the fault. Tests should check three things: a revoke by the third player marks that player's card, not the lead; a lead error marks the lead card; and a clean trick produces no finding.